Every concrete figure's Draw leans on exceptions for ordinary cases. An invisible figure, a figure without a canvas, or one holding fewer points than its primitive needs all throw, and the throw is caught and swallowed around each Draw.

Separately, the code that saves records and the image window each work out a figure's kind for themselves with runtime type checks.

I want drawing to skip such figures quietly, without throwing, so one bad figure never stops the rest of the image. I also want each figure class to state once, in its registration, what it is and what its record holds, so every caller gets the same answer.

Today each concrete Draw passes a lambda to DrawAbsorbing, which catches EAbort and ERangeError. Inside, the lambda calls the base Draw, which throws EAbort when the figure is invisible or has no canvas and otherwise sets the pen (and, for TBinaryDimensionsFigure, the brush). It then reads points through Point(i), which probably throws ERangeError when the index is out of range. So a two-point figure with one point, or a chord with three, unwinds out of the middle of drawing, and the catch hides it. This works, but it uses exceptions as control flow on every paint. The blanket catch of ERangeError could also hide a real indexing bug elsewhere in the body.

I will put a non-throwing frame on TBasicFigure, BeginDraw. It returns false and leaves the canvas untouched when drawing is impossible, and otherwise applies pen and brush. Each concrete Draw starts with it, and then checks PointsCount against what its primitive reads: two for rectangle, round rect, ellipse and bitmap, four for chord and pie. Polyline and polygon pass the whole vector and need no count check. The public TBasicFigure::Draw and TBinaryDimensionsFigure::Draw keep their EAbort contract for anyone calling them directly, and the header comments say so. Then DrawAbsorbing can go.

TFigureText needs care. Its body assigns FFont to the canvas before touching Point(0), and the hit test measures text in whatever font the canvas holds. I keep that order: the font is taken even when there is no anchor, and only then does the body return if PointsCount is below one. The constructor always adds an anchor, but a loaded figure might lack one. The bitmap's early return on an empty picture stays where it is, after the frame rectangle.

The second need is the scattered type checks. PartsOf and FieldsOf test dynamic_cast against TBinaryDimensionsFigure, TLine, TFigurePolygon, TFigureRoundRect, TFigureText and TFigureBitmap. The image window needs the same knowledge to decide how to feed points to a new figure. Rather than spread more casts, I will attach a traits record to each TFigureClass registration: a family (open line, polygon, two-point, four-point, text) plus HasFill, HasText, HasPicture and HasCorners. Small typed views (AsFilled, AsVertexList, AsRoundRect, AsText, AsPicture) static_cast on those flags, with non-const overloads routed through the const ones. AsVertexList has to branch, because open lines reach the vertex list through TLine and polygons through TFigurePolygon. The image window's FeedVertices then takes the figure and its vertex list separately instead of being a template over the figure type.

The risk is that the views trust the flags completely. A wrong flag in any registration becomes a bad static_cast, not a null. So the registrations must match each class exactly. Every class except polyline is marked HasFill, and I need to confirm that each of those really derives from TBinaryDimensionsFigure. TFigurePolyLine must derive from TLine for the ffOpenLine cast to hold.

Tests should pin down several things. Drawing an invisible or canvasless figure of every class returns without throwing and leaves the canvas pen and brush as they were. Each class with fewer points than its primitive needs draws nothing. A text figure without an anchor still sets the canvas font. For every registered class, each typed view agrees with the dynamic_cast it replaces, and PartsOf and FieldsOf produce the same record parts and fields as before.